Module code still calls the C-API-style helpers, which return null with a Python error set, and then wraps each call in `check` or `own` by hand. That is noisy, and it is easy to forget the wrapper and lose an error. Module code should call only throwing helpers, so a failure surfaces as a Python exception without any per-call wrapping.

Right now this module's `import_into` wraps `py::import_attr` in `py::own`, and the module init ends with `check(enable_signatures(...))`. Both calls follow the kit convention: on failure they return null or false with an error set, and the caller has to remember to turn that into an `nb::python_error`. The header comment will also say a kit function with a throwing twin should keep its C API form under `orlith::py::capi`. So I am switching the shared helpers to the throwing form. `import_attr` will hand back an owning `Ref`, and `enable_signatures` will throw on its own, which lets both wrappers go.

I am not adding a second throwing name beside each old one, because then both forms stay callable and can be taken for each other. The sibling modules (chunkforge, chunkseek, chunkvault, embedvault) need the same edits. Where they pass the result to `m.attr`, they use `as_result`. A test should pin down that a missing attribute on import still raises the original ImportError or AttributeError from module init.